The CSV field-quoting helper is written out twice, once in the calculator's output code and once in the sweep code. Both copies are identical and private, so a fix or change to CSV quoting would have to be made in two places and could drift. Both tools should produce CSV through one shared quoting rule, with their output unchanged.

Today the calculator output code has a private field() in an anonymous namespace. It returns the string as it is unless it contains a comma, a double quote or a newline. Otherwise it wraps the string in quotes and doubles each inner quote. csv_text uses it for the header labels, built as label.name (unit), and table_csv uses it for column names. The sweep code carries a byte-for-byte copy of the same function for joined(). The duplication is the whole problem. The shared common text-file module, which already holds helpers like trimmed_right and input_refusal, is the natural home, so I'll put a csv_field there, declared in common/textfile.hpp, and have both callers include it.

I keep the body exactly as it is so output does not change. The old comment says "a blank at an end", but the code never checked blanks; it checks only comma, quote and line end. The new header comment should describe that real behaviour and not the old claim. The numeric cells still go through number() unquoted. A test should pin the plain pass-through, a comma, an embedded quote that gets doubled, and a newline. It should also check that a leading or trailing space is left unquoted. Other places that might quote CSV by hand probably need a look too.